When the show draws a frame early and then holds it until its time (during loading that can be close to a second ahead), pressing Escape or closing the window does nothing until the hold is over. The held frame is then swapped, and only after that does the program notice the request and quit. That feels unresponsive. Escape or a close request that arrives during a hold should end the program promptly, well within the half second in which a person expects it to work, and the held frame should never be shown.

Today Demo::tick draws the view, measures the drawing, calls hold_until and then presents. hold_until loops while the music (or the show's clock) is still ahead of the frame's due time. Each turn it sleeps min(ahead, longest − held). Nothing in that loop looks at the window, so a frame foreseen a second ahead sleeps most of that second in one piece. The launcher probably reads the window's events only between ticks, so a key pressed during the hold waits for the sleep to end and for view.present to put the frame up, and only then is it seen.

The fix belongs inside the hold. Demo gets an events callback that returns true once the show is to end. hold_until calls it first, right after drawing, and then after every sleep. While the callback is set, every sleep is capped at HOLD_SLICE (20 ms). When the callback asks to end, hold_until returns false and tick returns before present, so the dropped frame is never swapped. I considered two other approaches. Shortening holds in general would throw away the point of aiming frames ahead. Reading events on another thread would mean sharing the window connection across threads. Slicing the existing loop keeps everything on one thread and leaves the timing unchanged when no callback is set. The launcher still needs a look: it has to install its own Escape and close handling as the callback, and it probably should stop ticking once the callback has asked to end.

For the test I want the real launcher, the real window and the real clock. A show on the fake clock would never actually hold, and the launcher's usual show ends as soon as its schedule does. So TestLauncher gains an endless mode that builds a show holding one action that runs for a very long time. The test then sets a content cost so that the next frame is aimed about a second ahead. It checks get_frame_lead against 900000 so that a frame that was never really held cannot pass.

The ending has to arrive during the hold itself, not before the hold starts. The test's sleep function sends the event on its first call, from a display connection of its own: a synthetic Escape KeyPress, or a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It syncs and closes that connection, notes when it sent the event, and then keeps adding up every sleep asked of it from there on. Since the first slice is already counted, the bound on the sleeps asked after sending is 50 ms, which is two and a half slices. The wall clock from sending to the end of the tick is only required to stay under half a second, because a loaded machine stretches real time.

Whether the frame was swapped is counted by wrapping glXSwapBuffers at link time. The wrapper increments a counter and forwards the call, so the test's build needs the linker wrap option. The other GL test file wraps the same symbol for its own recording. The test expects no new swaps during the held tick, an exit code of 0, and still no swap on one more tick afterwards, so nothing further is drawn once the show has ended.

Each case runs through run_case under EXPECT_EXIT with the threadsafe death-test style, because the launcher ends the process. Escape and the close request run as two separate cases, so that a failure names which kind of ending broke.